The test helper that presses F5, samples the status line partway through the loop and then presses Stop is flaky on loaded machines. It checks only once, at a fixed moment after the keypress. If connecting is slow, no loop is running yet, nothing is recorded and Stop is never pressed. The helper should tolerate slow startup and always end with Stop pressed.

Right now F5ForAWhile schedules one QTimer::singleShot at 500 ms after F5. If LoopsRunning() is positive at that moment, it grabs RealPanel::status() and clicks MAIN_BTNStop. Then it pumps for 800 ms. The delay counts from the keypress, not from when the loop actually started. On a busy machine the connection may still be in progress at 500 ms, so the helper returns "" even though a loop starts soon after. Stop is then never pressed, and a loop can be left running into the next test. A longer fixed delay would only move the race and slow every run.

I want to poll instead, using a repeating QTimer every 20 ms. One QElapsedTimer runs from the keypress. A second one is started the first time LoopsRunning() becomes positive. The helper acts once the loop has run for 300 ms, or gives up after 30 s of waiting. Either way it stops and deleteLaters the timer, records the status only if a loop is running, and clicks Stop unconditionally. The shared_ptr captures keep the state alive for the lambda. The final pump can drop to 300 ms, but since the poll may fire later, callers and the pump probably need a look to confirm they wait long enough. A test should pin that a slow connect still yields a non-empty status line, and that Stop is always pressed.